The entry-set name test re-checks that unpaired UTF-16 surrogates become U+FFFD, which the UTF-16-to-UTF-8 conversion tests already cover. Meanwhile, several tests each hand-roll their own losetup attach and detach. Each behaviour should be tested in one place. The name test should pin only how names are assembled from their pieces. Loop devices should come from one shared test helper that always detaches them.

NamesAreAssembledFromFifteenUnitPieces builds names of several lengths and one name whose emoji falls on units 15 and 16. It also builds two cases, lone and low, that plant a bare high or low surrogate and expect the replacement character. Those two only exercise utf16ToUtf8's handling of unpaired halves. The Utf16ToUtf8 tests already check a lead before 'x' and a lone trail, so I fold those into one conversion test and drop the duplicates here. What this test really guards is that a name is converted once, after all its pieces are joined. If conversion ran per piece, the split pair would turn into two replacement characters instead of one emoji. So I keep the split-pair case and reword the comment to say exactly that.

The losetup boilerplate lives in three places: a local LoopDevice struct in the CLI test, a Detach struct, and a manual detach in the FUSE test. In the FUSE test, no ASSERT falls between the attach and the manual detach. I move it into a shared, non-copyable helper that takes losetup options and has an empty path on failure. Each caller then asserts that the path is non-empty. In the FUSE test I scope the device so it is detached before the skip macro runs.